The test suite has grown checks and helpers that add little. Some database tests repeat lookups that other tests probably already cover. One test only confirms that SQLite reports "database is locked" when another connection holds the file. Several test helpers are thin wrappers around others: a bool-only statement runner, a server that takes raw bytes or stays silent, and a date-field text function. I want leaner tests that keep the behaviour that matters, so the suite stays quick to read and cheap to change when the storage code moves.

The party test in the database file checks a lot after the insert. It reads partiesWithNif and looks at its size and the second entry's type. It checks partyNames for type 1 and partyRowOfNif. It checks accountOfParty for both types, and asserts that type 0 finds nothing for the supplier's name. The dated-table test also reads datedTotals and datedBases and compares one date and two float amounts. Then there is aLockedFileGivesTheDriversError. It opens a second connection named "lock", takes BEGIN EXCLUSIVE, and expects four calls to return the driver text "database is locked". That mostly pins SQLite's wording, not ours. It also registers a named connection it never removes.

I'll cut these down to what the party test really needs. That is partyCount, accountOfParty for type 1 giving 40000001, and nameOfAccount giving the client's name. The duplicate checks through partyExists stay as they are. So do the stored-row comparison for the flag columns and the empty-lasts checks on lastAccount and advanceLastAccount. The lookups I drop are probably exercised where the windows use them. I still need to check that before relying on it, and not assume it.

The helpers shrink alongside. queryRows should return an optional string: the rows on success, nothing on failure. Then execStatement has no reason to exist. Call sites that only run a statement can test the optional directly in QVERIFY. storedRows falls back with value_or. Comparisons against a string literal need an explicit QString, because the optional won't compare with a bare literal the same way. FakeTimeServer loses answerWithBytes and stayQuiet, so callers set or reset m_reply themselves. dateFieldTexts folds into dates, and the one caller that wanted only the fields takes the first " / " section. The "UTC" data row goes from the date table. Another file gets a small helper that names data rows after each case.

Afterwards every remaining assertion must still hold. queryRows must give an empty optional on a failing statement and still log the warning. And the fixture that sets m_reply to a malformed reply should still see one request before answering properly.